The net menu lets a player enter a ranking ID that the registration page itself would refuse. That means control characters and the other characters the ranking protocol forbids, such as spaces or commas. The bad ID is stored and saved, and the player gets no explanation when registering or uploading fails. The net scene should refuse such an ID, keep the previous one, and show a short red note in the menu saying that spaces and commas cannot be used in an ID. The upload and register paths and the input length should come from the shared ranking protocol definitions, not from local literals.

Right now CsceneNet::typeInto reads up to NET_INPUT_MAX bytes through kit::inputString. It clears the target field and copies the typed text in, whatever it contains. UPLOAD_PATH and REGISTER_PATH are hardcoded strings in this file, and NET_INPUT_MAX is a local 32. The header is about to include the ranking protocol header, which provides RANKING_UPLOAD_PATH, RANKING_REGISTER_PATH, RANKING_TEXT_MAX and RANKING_ID_REFUSED. I will point the constants at those so the client and the registration page cannot drift apart. I still need to check that those macros carry the values the tests expect, such as "/usercreate/setscore_v21.php".

For the check I will write a free function, idHoldsRefused, so tests can call it without driving the input dialog. The ID is Shift_JIS, but RANKING_ID_REFUSED is a list of code points. So I convert with kit::sjisToUtf8, bounded by strnlen to NET_TEXT_SIZE - 1, and decode UTF-8 by hand. The lead byte gives the sequence length, and the continuation loop stops at the end of the string so a truncated sequence cannot read past it. Anything below 0x20, plus 0x7F, counts as refused on top of the list. I could have compared raw Shift_JIS bytes, but double-byte characters can contain trail bytes that look like ASCII, so comparing in UTF-8 is the sound approach.

The check applies only when the field is netId; passwords are left alone. On refusal I return before the memset, so the old ID stays in place. I set a member idRefused, expose it through idWasRefused(), and clear it in enter() so the note does not linger across visits. A later accepted ID also clears it, because the flag is assigned on every ID entry. draw() shows "IDに空白やカンマは使えません" at y 166 in size 12 red, then sets the font size back to 16. A cancelled input (inputString not returning 1) leaves the flag unchanged.

Tests should confirm that idHoldsRefused accepts plain ASCII and double-byte IDs and rejects a space, a comma, a control byte, and a refused character placed after a multibyte one. The scene-level tests should show that a refused ID leaves netId and the save file unchanged and sets idWasRefused, and that a valid ID afterwards clears the flag.